Close-approach screening, both one-vs-constellation and all-vs-all, discards pairs whose mean apoapsis/periapsis shells are more than the distance threshold apart. That test is unsound: the propagated radius strays outside the band between mean perigee and apogee by several km because of short-periodic terms. Pairs that really come within the threshold can therefore be dropped without being searched, and conjunctions are missed. Screening must only discard pairs that provably cannot meet, while still skipping most far-apart pairs cheaply. The reports should match an unfiltered pairwise search.

Today get_ca_report_vs_one drops a candidate before building any ephemeris when apsis_filter_drops(target, s, distance_threshold) holds. get_ca_report_vs_many stores apo/peri per member with elements and rejects pairs through the inline four-comparison apsis_filter_drops before consulting ApproachFilter::may_approach. get_close_approach applies the same filter internally. All of these compare mean-element apsides, but the propagated orbit's radius leaves the mean band by several km. So with a threshold of a few km, neighbouring shells that do come close are thrown away.

The sound quantity is the radius the ephemeris actually reaches. For that I use a radius band taken from each built ephemeris, through radius_band in the radius_band.h header, with radius_bands_apart as the test. In the vs-one path, the ephemerides are already built for every candidate, so the prefilter on copies goes. Members now need only elements and an id different from the target's. Inside the gather, a secondary whose band is apart from the primary's band returns none before get_close_approach runs. The primary's band is computed once, outside the lambda. In the vs-many path, the apo/peri arrays go. has_elements becomes a one-line fill, and bands are computed in parallel with pool::parallel_for from ephemerides_of(*list) before ApproachFilter is built. The keep predicate stays in the same order: elements, then bands, then may_approach. Widening the apsis test by a fixed margin was the obvious alternative, but any margin is a guess. Sampled ephemerides give the real extent, and they cost nothing extra here since they are built anyway. One edge case: the sampled band is only as exact as the sampling, so the band computation probably needs to account for the step, including a short final step. I should check that it does.

Elsewhere, the apsis_filter_drops declarations, the inline overload and the Satellite overload go, and get_close_approach loses its early return. Its doc comment should say that both ephemerides are built whatever the orbits. The ApsisFilter unit test and the "no ephemeris built" expectation have to change. For LEO vs GEO the search now builds both ephemerides and simply finds nothing, while a pair without elements still builds nothing.

Tests should pin the all-vs-all report equal to an unfiltered pairwise get_close_approach over the same ephemerides. They should cover a dense shell and a wider, slightly eccentric population where bands really part pairs. The span should end on a partial 3-minute step, so any band built from sparse samples that misses extrema shows up as a mismatch.